In a narrow window the top header row stops holding its controls. Once the window is narrower than the logo, the tab bar and the buttons need together, the tab bar is pushed left and the search, upload and settings buttons run past the right edge, where they are cut off and out of reach. The row should keep every control whole and reachable down to a known smallest width. It should give up room step by step, and move the buttons that no longer fit into the menu beside the logo. Their actions must stay available however small the window gets.

Today HeaderRow takes one trailing widget. AppRootView builds that widget as a horizontal layout: search, a stretch, then upload and settings. The row also takes an optional leading control through setLeading. The caller shows and hides it, and an event filter re-arranges the row on ShowToParent and HideToParent. arrange() reserves the compact logo width, the leading control and a spacing on the left, and the trailing width on the right. It clamps the padding between kNarrowSidePadding and kSidePadding and clamps the bar's x so it does not cross the left reserve. The trailing widget then gets at least its full width starting right of the bar. When the sum does not fit, nothing else gives way. The bar keeps its full sizeHint, the logo picture stays, and the trailing block simply extends past the right edge.

More has to yield, in a fixed order. After the padding and the bar's centred place, the tab capsules tighten (the bar's compactSizeHint), then the logo picture goes. After that, whole trailing groups move into the menu, last group first. A single container widget cannot be partly gathered, so the row needs the groups as a list, left to right. The first group sits right of the bar and the rest sit at the far right. AppRootView then passes the search bar and the upload/settings bar separately.

I enumerate candidate layouts instead of adjusting incrementally. For each gathered count from zero up, I try with and without the logo, loose then tight. The width of each candidate is twice the narrow padding plus the left reserve, the bar and the right reserve. The first one that fits wins. That order also brings the picture and the roomier capsules back once a gather has freed room. The other option the code suggests is leaving visibility to the caller, as setLeading did. That fails because only the row knows the widths, and the show/hide event filter invites feedback loops. So the row owns the menu control. It shows it while the caller says the menu is wanted or while anything is gathered, and the event-filter branch for the leading control goes away.

Edge cases. Without a menu control, nothing can be gathered, so the most compact way keeps every group. Below the least width I fall back to the most compact way and accept overflow; the window minimum should prevent that. Whether the logo's name fits must now count the menu control's width, not just the compact picture. place() has to take the height of the menu control and of every group. Hidden groups must be explicitly setVisible(false), and the count of gathered groups is recorded during arrange so the caller can ask which groups are gathered.

Elsewhere, the header needs the new members and a small struct for a candidate layout. TopNavigationBar needs a compact size hint; I should check it has one. AppRootView needs a QMenu it fills from the gathered groups, probably when the menu button opens it. That menu needs the dark appearance, since it is its own window. The caller should also report whether the window menu has entries of its own, and the window's minimum width probably belongs tied to the row's least width.

A test should step the row's width downward and check the order of concessions: tight capsules first, then the picture gone, then the last group gathered with the picture back. At the least width every group should be gathered. No visible geometries may overlap or leave the row. With no menu control nothing is ever gathered. The menu control stays hidden when it is not wanted and nothing is gathered.